A `--race` from the command line seats only one person. Two people on one screen should be able to race each other with `--players 2`, and choose player 2's ship with `--ship2` or else get the next team after player 1's. Headless runs should also handle a race of two, with the results table marking each player's row. Options that make no sense for two players should be refused with a clear message.

Right now RaceCommand has one seat, `ship`. It is -1 when not given, 0 lets the computer drive every ship, and 1..12 names a team. Nothing describes a second person. I'll add `players` (default 1) and `ship2` (default -1) to the struct, with parsers next to ParseShip. `--players` takes only "1" or "2", and `--ship2` takes a whole number from 1 to 12. I want the default for player 2 in one place, SecondPlayerShip, so the window and headless paths agree on it. It takes the asked-for ship, or else `firstShip % 12 + 1`, which wraps 12 around to 1.

Parsing each flag alone can't catch bad combinations, so the command-line checks need a pass of their own. That pass rejects `--ship2` without `--players 2`, a tournament, a missing `--race`, a time trial, `--ship 0`, and a second ship equal to player 1's (where -1 counts as ship 1). Tests should pin each of those messages. They should also check the wrap from 12 to 1, and that the results table shows P1 and P2 while a race of one still shows "<- player".